Loading a demo file uses its own ad-hoc read instead of the checks the game already applies to its data files. A folder, a device or a pipe given as the demo path should be refused with a clear reason, the same way other files are. Demo files should be loaded with the same rules and error wording as the game's data files.

LoadDemo opens the path with std::ifstream in binary mode and reports strerror(errno) if the open fails. Otherwise it reads at most kLargestDemoBytes + 1 bytes into a string and trims it to gcount, so an oversized file reaches ParseDemo one byte too long and is presumably refused there. A folder or a device gets no clear message from this code, and errno after a failed ifstream open is not guaranteed to mean anything. The game's data loading already has a ReadWholeFile that takes a byte limit and explains its refusals ("cannot be opened", "is a folder", "is more than N bytes"). It measures a regular file before reading it and reads anything else only up to the limit. I move it into a shared host/file_read.h and call it from here with kLargestDemoBytes instead of keeping a second reader.

ReadWholeFile's reasons are phrased to follow "it", so the demo message becomes "cannot read the demo <path>: it " plus the reason. The result is a byte vector, so I wrap it in a string_view for ParseDemo. The <fstream> and <sstream> includes are no longer needed. Tests should cover a missing file, a folder, a file one byte over kLargestDemoBytes, and a valid demo that still parses, and should check each error text.